Adding a large folder, or many big pictures, freezes the window. The thumbnails are all decoded in one go before control returns, so the user cannot scroll, remove rows or close the window until every picture has been read. Thumbnails should be made in the background while the window stays responsive. Results must still arrive in the same order as the files were listed, and an unreadable or missing file must still produce a result. If the work is abandoned partway through, nothing should arrive afterwards.

Today `startAddUrlsThread` takes every URL in one loop, and `loadUrl` walks a whole folder with `FolderWalk` before returning. Then `onAddUrlsFinish` runs, which probably leads to `getItemsIcon` calling `decodeThumbnail` for each row in `pendingIconRows`. All of that happens on the GUI thread, so a big add blocks the event loop from start to finish. I want the decoding to move onto the thread pool inside a small object that takes a list of paths, emits `ready(index, Thumbnail)` for each one and emits `finished` once at the end. The form then walks the tree in short slices and queues any add that arrives while one is running.

I want results delivered strictly in path order, not in the order the pool happens to finish them. The form then applies thumbnails in the order the rows were appended, and behaviour stays deterministic. That means holding back a finished result until every earlier index has been emitted. A missing file still has to yield a result with size text "0x0", so the count of `ready` signals always equals the number of paths and `finished` can follow the last one. Destroying the object while pool tasks are still running must not deliver anything later. Tasks that finish after destruction must not reach the freed object, and no queued emission may slip through.

The tests here should pin both behaviours down. The first puts four 2000-pixel-wide images at the front of sixteen, so the small later ones finish first on the pool, and adds a missing path at the end. It then checks that the indices arrive as 0..16 in order and that the size texts read "2000x20", "25x20" and "0x0". The second creates a batch of 1500x1500 images, lets it go out of scope at once, processes events and expects zero deliveries. The form-level changes are tested separately.